The thread snapshot takes every listed process's threads in one pass and cannot be cut short. On a busy machine this delays shutdown or a cancelled refresh. Its CPU times also carry no note of when they were read, so rates computed from them drift. Make the walk stoppable and timestamp each process's readings.

Today ThreadLists::Snapshot bumps generation_, then for each owner either reads its kept stat files through ReadKnown or lists the task folder again with List. It then pushes each thread into entries and adds known.times[i] to times unchanged. Nothing checks for cancellation, and every reading implicitly shares whatever moment the caller records. With many processes the walk takes real time, so one shared time is wrong for the later owners. I'll take a const std::atomic<bool>& stop and check it with a relaxed load at the top of each owner. Stopping between processes keeps each owner's entries whole. After ReadKnown or List returns, I'll take MonotonicMs() once and stamp readAtMs on a copy of each CpuTimes, so the cached known.times stay untouched.

An early return skips the cleanup of unlisted processes after the loop. That is probably fine, because the generation has already advanced. Still, I should check that a later full snapshot removes the stale entries. Every caller needs the new argument, and CpuTimes needs a readAtMs field. Tests should check two things: a stop that is already set yields no entries, and all threads of one owner carry the same readAtMs.